The answer reader only understands a Content-Encoding field that names exactly one coding, gzip or deflate. A server that stacks codings, such as "deflate, gzip" on one line or split over two lines, gets its body handed on still coded. So does any coding the reader does not know, such as br, and the caller then treats that as content. A zlib stream labelled gzip fails outright. The reader should undo every listed coding, last listed first, and accept zlib under either label. It should refuse a body whose coding it cannot undo or whose list is implausibly long. The body-size cap must still hold against bombs.

Today `headersDone` trims and lowercases the whole Content-Encoding value and compares it with "gzip", "x-gzip" or "deflate". Anything else leaves the coding as Identity, so "deflate, gzip", "gzip, identity" and "br" all fall through and the bytes are appended as they came. There is one `inflater`, one `firstCoded`, one `streamEnded` and one `codedBytes` flag, so the design can only ever undo a single coding. Gzip also starts its inflater at once with `gzipOnly` window bits, which reject a zlib header, so a zlib stream labelled gzip ends Broken.

I want to split what `headerValues` returns on commas, since it gathers every line of the field. Empty elements and "identity" are skipped. Gzip and x-gzip map to Gzip, deflate maps to Deflate, and anything else makes the answer Broken, because the request offers only these two and a body left coded is worse than no body. The codings are undone in reverse order of listing, so I store them reversed in a vector of per-coding state. Each entry holds its own inflater, first two bytes, members flag, ended flag, coded-bytes flag and output buffer. I also cap the count at `maxCodings` (4). No real server codes more than twice, and each coding costs an inflater and its window, so a long list is a cheap way to pin memory.

Every layer now waits for its stream's first two bytes, not just deflate, and `isZlibHeader` decides the form. A zlib header means MAX_WBITS under either label. Otherwise deflate means raw deflate, and gzip means gzip members, the only case where another stream may follow after Z_STREAM_END. So `nextMember` checks the layer's `members` flag rather than the label.

Data flows by recursion. `keep` feeds layer 0. `inflateBytes` hands each inflated piece to `handOn`, which either appends to the content (the last layer) or undoes it in the next layer. I am moving the output piece off the stack into a per-layer buffer, because with up to four layers nested, a 16 KiB array on each frame adds up. The content cap stays in `append`. A middle layer needs its own bound too: without one, an inner stream could pour out a huge amount that the next coding swallows into little, and the work would be unbounded even though the body stays small. I allow maxBodySize plus a quarter, because incompressible data grows slightly when coded. Past that I hand on only what fits and then mark the answer TooLarge. After each hand-on I return as soon as the state leaves Reading, so neither a cap nor a break in a deeper layer is missed.

`bodyEnded` must check every layer: any layer that took coded bytes but never reached its stream end means the framing cut the body short. The destructor must call `inflateEnd` on every inflater. The header declarations need the layer structure and the new helpers, and they probably still need a look for the old single-coding members.

The tests should pin several cases: "deflate, gzip" on one line and across two lines, chunked as well; "gzip, gzip"; "gzip, identity"; a trailing comma; a bare "Identity" in mixed case; zlib labelled gzip; br alone and br inside a list, both Broken; five gzip layers, which must be refused. Each case should be fed whole and in small pieces, because the two-byte sniff and the recursion have to cope with splits anywhere. The existing deflate bomb must still end TooLarge. The trust-level test should see a "deflate, gzip" body verified like a plain one.